On llvmpipe the device draws straight into the window's own buffers whenever the window matches the back buffer's size, even when the back buffer's format has alpha bits and the window has none, so alpha is lost. Also, after Reset the window path stays off until another Present. Draw into the window only when it can keep every channel, and let Reset reconsider the choice right away.

Today Present decides whether the next frame goes to the window: it checks m_windowDrawable and that the drawable size equals the presented width and height, and it flips m_direct and dirties viewport and cull when that changes. It never looks at the format. A back buffer with an alpha channel then lands on a window framebuffer that may hold fewer alpha bits, and destination alpha blending and read-backs go wrong. Reset simply forces m_direct to false, so the frame after a Reset always takes the slower frame-buffer-object path.

I will move the decision into one helper, ChooseBackBuffer. Present and Reset both call it, so they stay in agreement. Reset calls it only when m_direct is already set, which keeps the very first frame on the frame-buffer objects. At creation I read GL_ALPHA_BITS once, from framebuffer 0, and store it in m_windowAlphaBits. The helper then compares that value with the alpha bits of the format, taken from plD3dGetTexelLayout, and compares the drawable size with backBufferWidth and backBufferHeight from the present parameters. When the choice changes, it also sets DirtyTarget.

Tests should cover a format with alpha on a window without alpha, which must keep the frame-buffer objects, and a Reset to a different size.